The reasons the importer attaches to each file's fate, such as "already identical", "placed beside the original", or "would write outside the target folder", are hard-coded Chinese strings. They never pass through the project's translation lookup, so users of other languages see untranslated text in import results. Every user-facing reason should be localizable like the rest of the messages.

Today decideFile returns entryFate values whose why field is a raw Chinese literal. It is built implicitly from a const char*, including the conditional between an empty string and the "keep beside" message. The project already has a say() lookup in core/base/words.h, and other import code uses it, e.g. for the "没有写入权限" error. These fate reasons simply bypass it. So I'll include words.h and wrap each reason in say(...). say probably returns a string_view, so I construct std::string explicitly where entryFate expects one. For the ternary I keep the empty literal as the non-say branch. Both branches still have to yield a common type, so I wrap the whole conditional in std::string rather than each arm.

The measure fate keeps an empty reason, and that must not turn into a lookup. The same sweep covers the sibling places: decideTranscript, specialFate, leftOutFate, redecide, putTranscript, placeAt, checkWritable and Import. Messages with interpolated paths use sayf with a {} placeholder instead of concatenation. A test should check that each fate's why equals say(...) of the expected key and that the add case still has an empty reason.